Every connection after the first is handed to another event loop, but the acceptor's thread does the work of setting it up there: it accepts the socket straight into the other loop's context and builds its session, whose start is only posted over. Sessions are about to share per-loop state, such as a read buffer and a connection count, so each loop's objects have to be touched by that loop's own thread and no other. Accepting must keep going when memory is short, and a fatal accept error must still end serving with that error.

Today the Server builds one io_context per core, each with a concurrency hint of 1, and keeps them alive with work guards. The acceptor sits on the first loop and picks the next loop round-robin before it accepts. It then calls async_accept with that target context, so the new socket is opened and registered against the target loop from the first loop's thread. OnAccept calls Serve, which builds the Session on that same thread, and only Session::Start posts Begin over to the socket's executor. That mixing was tolerable while a session owned everything it touched. It stops being tolerable now that a Session takes an EventLoop, reads into the loop's storage, counts itself in and out with ConnectionOpened and ConnectionClosed, and starts straight away in Start instead of posting Begin.

So I want each loop's objects created and used only on that loop's thread. The loops become EventLoop objects, and the first loop's thread stays the only one that touches the acceptor and the retry timer. I move the choice of target into OnAccept, after a successful accept, and accept plainly onto the first loop. If the target is the first loop, Hand serves the socket in place. Otherwise it releases the native descriptor and posts a closure to the target loop's mailbox. That closure opens a tcp::socket on the target context and starts the Session there.

I could instead post the already-built tcp::socket across with asio::post. That would still leave a socket registered with a reactor belonging to another thread, which is exactly what I'm trying to avoid. Passing a bare descriptor means nothing of the target loop is touched until its own thread runs the closure. Opening a socket from a descriptor needs a protocol, so I record protocol_ from the acceptor's local endpoint right after Listen succeeds.

The descriptor is the delicate part. If the target's Post fails, I close the fd and return false. OnAccept then pauses with not_enough_memory, just as when Serve cannot allocate a session. If opening the socket on the target throws, the closure closes the fd itself. If Serve fails there, the Session is never made and the already-opened socket closes on its way out. I still need a look at what EventLoop's mailbox does with closures left unrun when a loop stops, since each one carries an open fd. Fail replaces the two places that set error_ and stopped the first loop, and it stops that loop's context directly.

Some other things have to move too. The acceptor and retry timer need the first loop's context, which only exists once the constructor body has built the loops. So they become optionals, set up after the loops and reset explicitly in the destructor before the loops go. The threads in Run go into their own scope so they are joined before error_ is returned. The work guards go away, on the assumption that EventLoop keeps its own Run going with nothing to do. That is worth confirming. HandlerMemory is now a template, so these members become HandlerMemory<>.

Tests should check several things. With more than one loop, connections spread across loops are served correctly and each loop's connection count matches the sessions living on it. A failed hand-off closes the socket and pauses accepting rather than ending it. Accepting resumes after the delay. A non-temporary accept error makes Run return a ServeError with Step::kAccept after every thread has been joined. On a single-core machine, everything takes the direct path on the first loop.